Reading every evaluation for profiles, or every evaluation of one athlete, is slow on large stores. It goes record by record through the dataset tables, with a filter and a detail table per row. A bulk read should take a single fast pass, leave any table a window shows unmoved, and report clearly when the store cannot be read.

Right now ProfileReader walks maval_ with first/next and builds each EvaluationData from the current record plus the saval_ detail linked to it as master. For one athlete it sets a filter function on maval_, turns filtering on, refreshes, walks, and then turns filtering off again. This means every row goes through the Table layer, and the detail is re-resolved per master row, which probably explains why a store the size of the benchmark's 100,000 evaluations is slow. Filtering the shared maval_ also changes its state while the walk runs.

My plan is to keep the Table path for the single evaluation() lookup and to drop the setFiltered(false) call there. For bulk reads I want two forward-only QSqlQuery reads on store_.db(). One reads maval in Avaliacao order. The other reads saval ordered by Avaliacao and Sequencia, joined to maval when an athlete is given. I then merge the two in a single pass. That is why the reader now needs to keep a reference to the Store.

I picked this over tuning the filter because it reads only the columns the profile needs. When exec fails, the code should throw StoreError with the file name and the translated error text. The header should say that athlete() and all() can throw.

Edge cases to handle: evaluations with no saval rows, and saval rows whose master is missing, which the merge has to skip. Tests should check that the bulk read gives the same data as the per-evaluation path, that the athlete filter and key order are correct, and that a failed read throws.